A restore must be refused while another workstation or till is still connected to the set. Today that is only checked with every session opened by the set's own superuser role. At a real site the office may sign in with a role that has no superuser rights, and tills may use other roles. PostgreSQL shows such a role only part of another role's session. The check has to count those sessions anyway and refuse the restore with its usual message. Otherwise a restore could overwrite a set while a till is still selling into it.

The existing restore tests cover the refusal when a second workstation is connected. RestoreIsRefusedWhileAnotherWorkstationIsConnected ends by showing the restore going through once the other side is gone. All of that runs with the set's own connection, which is a superuser. A superuser sees every column of pg_stat_activity for every session. A role without superuser rights sees much less of another role's row: the database, the process id, the role name and the application name stay visible. So if the check leans on anything beyond those, a till of another role could slip through. I still need to look at the query behind the "还有其他工作站连接着本帐套" refusal and make sure it uses only what a non-superuser can see. Whatever that query turns out to be, I want a test that fails if it ever starts depending on hidden columns.

The test runs only on PostgreSQL; SQLite has no roles, so it skips. It first backs up a set holding D1, then adds D2. The restore would visibly undo D2, so an unchanged department list proves nothing was restored.

I need two login roles without superuser rights made just for the test. I give them a random numeric tag so parallel or leftover runs don't clash. CREATE ROLE takes no bound parameters, so the name is spliced into the statement. I keep the tag to digits so that splice stays simple.

Three cases matter. The office runs without superuser rights while the till is the superuser. Both run as different non-superuser roles. The office is the superuser while the till runs without those rights. For each case I open the till connection, and the office connection where it is not the set's own, under their own names, point DM->ADOConnection at the office, and reset the program-end state. Then I run restoreFrom and expect three things: the last message starts with "恢复数据库失败！", it contains the refusal text, and departments stay "D1=财务,D2=之后". The QSqlDatabase handles sit in an inner scope so they are gone before db::close. Afterwards DM->ADOConnection goes back to the set's own connection.

Cleanup has a catch. DROP ROLE fails while a session of that role still exists, and a closed client connection may linger on the server for a moment. So I poll pg_stat_activity for sessions of either role, at most 100 times with 50 ms between tries, before dropping both roles. This adds a QRandomGenerator include and needs no other fixture change. If the production check turns out to miss one of these cases, the fix belongs in that check, not in the test.